The ladder program editor is not wired into the application. The first document template is registered as a placeholder, built only from the class names "CLogicProgDoc", "CLogicProgFrame" and "CLogicProgView". Opening a program unit from the project tree therefore produces no ladder window. The application should register a real ladder template, just as it already does for the symbol table, code and usage templates, so that program units open in a working editor. The ladder view's small icons also need to load from the application's resources.

Right now RegisterDocTemplates builds the ladder template through a second AddDocTemplate overload. That overload takes three class-name strings and turns them into TemplatePlaceholders::Classes. The other three templates already come from their own Classes(m_resources) factories. So the ladder slot at position 0 is the only one with no real document, frame or view behind it. On the main frame side, ActivateProgramUnitWindow and CreateProgramUnitWindow just return nullptr. That is the cause of the missing editor.

I'll give the ladder template its own factory, LadderTemplate::Classes(m_resources), so it follows the same pattern as the others. Keeping the string overload and feeding it real class names would not help, because it only ever produces placeholders. Once nothing calls the string overload, I'll remove it and its declaration in the header, along with the TemplatePlaceholders include. The ladder template still has to be registered first, because CMainFrame looks it up by index 0. The ladder widgets also need 16×16 images. I'll install a ResourceImages icon loader right after the PromptPort string loader in InitSharedSteps. That way it is in place before any template or view is created. It converts m_resources.Icon(id) to a 16×16 QImage.

The project-tree and symbol-table test fixtures build the ladder slot with TemplatePlaceholders today, so they should switch to LadderTemplate::Classes(resources). Tests should then check that opening a program unit creates a ladder window titled with the unit's name. Opening the same unit again should reuse its window instead of adding a new one. Activating a unit that has no open view should return nullptr.